The Legacy and PAF importers each carry their own copy of the nine built-in event types: Birth, Christening, Death, Burial, Marriage, and the four LDS ordinances, each with a name and a sentence template. The two lists are identical today, but nothing keeps them that way. A wording fix or a new fixed type made in one reader can silently diverge from the other, and imported projects would then differ depending on the source format. There should be one authoritative list that both importers use.

Right now TLegacyReader's source has an anonymous-namespace array, FixedTypes, of TFixedTypeInfo {Name, Template}, sized by TLegacyReader::FixedTypeCount. readAll walks it and calls AddEventType with IDs starting at maxType + 1. The PAF reader has a byte-for-byte copy of the same struct and array, sized by TPAFReader::FixedTypeCount, and uses typeCount + 1 as the base. The duplication is the whole problem. The strings are English sentence templates with [Name], [WasWere] and [HisHer] fields, and they are easy to edit in one place and forget in the other.

I'll move the table into a shared genealogy header that exposes an array of {Name, Template} and a count. Both readers include it and index into it. I'm keeping each reader's own FixedTypeCount because FFixed is probably sized by it in the class declarations, and other code may refer to it. Folding the classes onto a single constant would mean touching their headers and is a separate decision. The risk with two counts is drift, so each reader gets a static_assert that its FixedTypeCount equals the shared count. That turns a mismatch into a compile error, not an out-of-bounds read or a missing type. The loop bounds, ID bases and AddEventType calls stay exactly as they are. Only the array they read changes, and the order of entries must be preserved because FFixed[i] is indexed by position.

Existing import tests should keep passing unchanged. A useful check is that both readers produce the same fixed type names and templates in the same order after import.